The waveform read only reports a whole-file peak when its points happen to cover every frame of the file. Whenever the frame count does not divide evenly into the points, the last frame or so is never read, and no peak is reported, even for an ordinary stereo file read from start to end. Normalising that file then has to read everything again just to find its peak. The peak should be reported whenever the whole file was in fact read, and it must then match the peak normalising would find.

At the end of `Waveform::read`, `exact` starts out requiring `planned == file.lengthFrames()`, no start or end time, and at most two channels. Each part then clears it if it began on NaN. Only if it survives, with the read not ended and every point filled, does the peak over all points go into `wholeFilePeak_`. The problem is the first condition. The plan spreads frames over the points and can leave a few trailing frames out of every point. So for most lengths `planned` falls short of the file length and the peak is never given, though nothing went wrong.

I won't try to force the plan to cover every frame, because that would disturb the point layout that the bit-exact point hashes pin down. I will drop the length condition and read the leftover frames myself. I seek to `planned` and read them in blocks of up to 64 into a two-channel buffer, folding `std::fabs` of each sample into the peak. `std::max` with the running peak first passes over NaN, which matches how normalise treats it. A failed seek, a failed read or a zero-frame read clears `exact`, and then the peak stays unstored. The `ended` check stays where it is, so a cancelled read still reports nothing.

The test should put the loudest sample in the very last frame, so a missed tail shows up as a wrong value. It needs a case of 4 frames in 3 points and a long file whose length does not divide evenly. NaN inside the file should still give a peak, while NaN at the first sample, three channels, a partial time range and a cancelled read must give none.